When the server's window mode is run as a test child and startup fails, for example because the ini holds an invalid WindowsAuthentication value, the error goes to a message box that nobody closes. The test then hangs. The child should report such errors on stdout and exit with status 1, so a test can check the message.

Right now RunWindowChild prints "window" from OnFormCreated and then leaves the TConfigForm as it is. Any error the form reports therefore goes through its normal Prompts.Error, which probably opens a modal box. In a headless child process nobody dismisses that box, so the process never reaches its exit status. The form already exposes Prompts as something that can be swapped out, and the config form tests seem to rely on a recording prompt in the same way. So I'll replace form.Prompts.Error inside the same callback. It will print "error: <message>" and flush, just as "window" is flushed. That keeps the production path untouched, and I avoid adding a headless flag to the window code.

The callback runs before Start, so the replacement is in place before any validation error can fire. I need the configform header so the lambda can reach the form's members. A test should write a bad ini value and then check several things in order: "window" comes first, then a single "error: " line that names the bad value, then exit status 1, then no further output. After exit, the instance name should be free again.